Long messages passed to toviMessageBox and toviDebugString are cut to fit a fixed 1024-byte buffer. When the cut lands inside a multi-byte UTF-8 character, the dialog shows a broken character and stderr gets a stray partial byte sequence. A text that has to be shortened should end on a whole character.

Separately, a test's message-box handler that installs a different handler, or clears itself, while it is running can destroy the very handler that is executing. Tests that script a sequence of answers need this to work reliably.

Today toviMessageBox and toviDebugString call std::vsnprintf straight into g_MessageBuffer or g_DebugBuffer, each 1024 bytes. The message buffer is then decoded with QString::fromUtf8, and the debug buffer is written with fputs. vsnprintf truncates by byte count, so an overlong French or other non-ASCII message can end with only the first one or two bytes of a character. That leftover decodes as a replacement character, or reaches stderr as an invalid sequence. A negative return from vsnprintf is also ignored now, which leaves the buffer contents unspecified.

I want one small helper, used by both functions, that formats into the buffer and then repairs the tail. It only needs to act when vsnprintf reports that it needed at least the buffer size. The last written byte then sits at index 1022, with the terminator at index 1023. I step back over continuation bytes (10xxxxxx), at most three of them, to find the byte before them. From that byte's high bits I work out how long its sequence should be: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that sequence would run past the end, I put the terminator on the lead byte. An alternative is to decode through QString and re-encode, but that does not help the stderr path and costs more. This check is local and exact. A complete sequence that ends exactly at the cut stays untouched.

Edge cases: a negative result gives an empty string. An ASCII byte at the end counts as length 1 and is kept. A stray run of continuation bytes whose preceding byte is itself a continuation byte also counts as length 1, so it is left alone rather than cut further. That is acceptable for input that is already malformed. The lead==0 guard cannot trigger with this buffer size, but it keeps the index arithmetic sound. The helper takes the va_list once, and each caller still owns va_start and va_end.

The second issue is in toviShowMessageBox. It binds a const reference to handlerSlot() and calls through that reference. A scripted test handler that calls toviSetMessageBoxHandler from inside itself replaces the stored std::function while that function is running, which destroys its own state mid-call. Taking a copy of the handler before calling it keeps it alive for the whole call. The copy costs little next to showing a dialog. I will also rewrap the long MB_ABORTRETRYIGNORE return in buttonsFor for line length, without changing its content.

Tests should pin down several cases. A message of more than 1023 bytes whose cut falls inside a two-, three- and four-byte character must come out as valid UTF-8, with the partial character dropped. A character that ends exactly at byte 1023 must be kept. A short message must pass through unchanged. A handler that replaces itself during its call must return its answer without crashing, and the next box must go to the new handler.